The cases table in the FolderName test, which checks how serial numbers are cleaned into folder names, is laid out with an unusual one-pair-per-line alignment that clashes with the project's formatter style. It should be reformatted to match, with no change to the test's cases or expectations.

The test SerialNumberIsCleanedForOneFolderLevel builds a const array of string pairs and, for each one, checks that dl::outputFolderName applied to the serial and at(9, 5, 3, 7) returns the cleaned name followed by "_07-04-2026_09-05-03-07". Today the initializer hangs each pair off a deep column aligned under the opening brace. That is probably what the formatter produces under a different setting, or an earlier hand layout. The content is fine. Only the layout differs from the usual brace-wrapped style with packed elements.

I will break after the opening brace and pack the pairs onto two continuation lines within the column limit. Every pair has to stay exactly as it is, including the concatenation of std::string("X\nY\tZ\x7f") with '\x01', the ".." case, and the space-padded "  SN 12  " case. Nothing else in the file or the loop changes. The change is purely cosmetic, so the existing assertions still pin down the same behaviour.